The IDE has no support for exercises. A student cannot open an exercise, test code against it, or save a result. A teacher cannot create one. The Arquivo and Java menus need these actions, and a side panel should show the open exercise, so the editor can be used for coursework.

The main window, Tfrmprincipal, owns each command group through a unique_ptr. Examples are m_build, m_runs and m_debugging, and the menu table reaches them through accessors. The menu now calls exercises().Open(), Create(), SaveReport() and Test(), so the window needs an ExerciseCommands object behind an exercises() accessor. I construct it at the end of buildConsole(), after the variables dock is set up. I do it there because the exercise panel docks on the right, hidden until an exercise is opened. It also needs the documents, files, build and runs objects plus the window itself, so all of those must already exist at that point.

In the destructor I reset m_exercises explicitly, before the pages are torn down. Its panel and any hooks it holds probably refer to documents and the build and run commands, so it must go before they do. The header also needs the forward declaration and the member. A test should check that the four menu entries exist under their command ids, that the panel starts hidden, and that closing the window with an exercise open does not crash.